In the string grid, header rows and columns can become the current cell even though they aren't selectable. Tab at the end of a row wraps onto the next row's header cell, so typing a matrix with Tab between entries goes wrong. Left, Up, Home, PageUp, Shift+Tab and their Ctrl variants also walk into the headers. A click on a header moves the current cell there, and so can shrinking and regrowing the grid. The current cell should always stay on a data cell. Tab and Shift+Tab should wrap across rows within the data area, and header clicks should leave the current cell alone.

Today the grid only guards against headers visually. StyleItem gives fixed cells, those with ACol < FFixedCols or ARow < FFixedRows, no ItemIsSelectable flag. The current index is a separate concept, though, and nothing keeps it off them. CurrentCellChanged returns early when there is no OnSelectCell handler. Otherwise it only consults the handler and reverts to the previous cell if that refuses. QTableWidget's own navigation knows nothing about FFixedRows or FFixedCols. Its MoveNext wraps to column 0 of the next row, which is a header, and Home, Left, Up and PageUp happily reach row or column 0.

There are several routes into a header, so I need more than one guard. Keyboard movement is computed centrally in moveCursor, so I override that rather than catching individual keys in keyPressEvent. That covers Tab, Backtab, arrows, Home/End, PageUp/PageDown and the Ctrl combinations in one place. For MoveNext and MovePrevious I compute the wrap myself. Past the last column goes to FFixedCols on the next row, and from the last row back to FFixedRows. Before the first data column goes to the last column of the previous row, and from the first data row to the last row. For every other action I let the base class decide and clamp the row and column up to the fixed counts. If there is no current cell I return the first data cell.

Mouse clicks and programmatic setCurrentCell calls bypass moveCursor, so CurrentCellChanged has to handle a header becoming current. If the previous cell was a data cell still inside the grid, I put the current cell back there. A header click then leaves things where they were, and OnSelectCell is not called since nothing really moved. Otherwise I clamp to the nearest data cell. I do that under FUpdating so the nested signal is ignored, then call CurrentCellChanged myself with the new position, so OnSelectCell still sees the cell that is actually current. The header check must come before the OnSelectCell test. Otherwise grids with no handler would never be corrected.

Refresh rebuilds items with FUpdating set, so any header landing during the rebuild is silently ignored. I add a step at its end that moves a current header cell to the nearest data cell. That covers a grid shrunk to its headers and grown again. It runs with FUpdating cleared, so the normal selection path fires for the new cell.

Edge cases: when the grid is nothing but headers there is no data cell to go to. Every correction must then step aside and leave the base behaviour alone. IsFixed and HasDataCells become small helpers so that condition reads the same everywhere, and StyleItem uses IsFixed too. The previous cell may be out of range after a resize, so I check it against rowCount and columnCount before returning to it. The recursive call in CurrentCellChanged can't loop, because the clamped target is a data cell whenever HasDataCells holds. The header needs the moveCursor override and the new private helpers declared.

The test should type "1\t2\t3\t4" into a 2×2 matrix A, press Return, and check both A and the product with identity B. It should check that Shift+Tab at (2,1) lands on (1,2) and that Tab at (2,2) wraps to (1,1). From (1,1), each of Left, Up, Home, PageUp and Backtab, plain and with Ctrl, must leave row and column at least 1. Clicking a column header and then a row header must leave the current cell at (2,2). Keys should go to the open editor when one exists, else to the grid, to mimic real typing.